The main window and controller still carry opaque names such as Form1 and Form_Load, which say nothing about what they do. The goal is to give the main window and the start-up step descriptive names across the code base so it reads clearly and is easier to maintain. Behaviour must not change.

The application entry point builds a GameState, a Form1 and a MainController around them. It then calls controller.Form_Load(). If that call returns false, it exits with 0 and leaves the record store as it is. Otherwise it defers setting the window icon until the first frame. The names Form1 and Form_Load describe nothing, and the controller, its tests, the benchmark and the child-process runner all use them. So the rename has to go through every place at once: the header include, the type, the local variable name, and the start-up method, which becomes startUp. The refused-record early return has to stay exactly as it is.

I am keeping the work to renaming. I am not folding the start-up logic into the window constructor, because the controller still needs the window passed in by reference, and the false return still has to reach this caller. Other call sites also change together with this one, such as the game-state fields, the button and timer accessors, and the message callbacks. Those probably need a separate look. The existing fixture tests should still pass, and they should pin down that startUp returns the same result for a refused record as Form_Load did.